The benchmark's setup is slow on its first run. Before it measures anything, it writes every phone-shaped test clip into its media folder. Each clip is a 1080×1920 two-frame movie with a tone track, and the clips are generated one after another. With many files this setup dominates the first run. Generating the missing clips should use all available cores. Clips that already exist should still be reused, and the set of files and their paths should stay the same.

Right now `main` loops over `files` indices. For each one it builds the path `clipN.mp4` under the media folder and calls `media::testing::writeMovie` if that file does not exist yet. Then it pushes the `models::Url` onto `urls`. Writing a movie is CPU-bound and each clip is independent, so running them serially wastes the machine. I'll split this into two steps. First I build the whole `urls` vector up front on the main thread, which keeps its order and contents identical to today. Then I generate the missing files in parallel. I start `std::max(1u, std::thread::hardware_concurrency())` threads, so a platform that reports zero still gets one thread. The threads pull indices from a shared `std::atomic<int>` counter until it reaches `files`.

I use a work-stealing counter rather than static chunks because some clips may already exist and get skipped, and the counter balances that naturally. Each worker gets its path back through `urls[i].filePath()` rather than rebuilding the string. That is probably fine for a path we just created from a file path, but it relies on `filePath()` returning a value. The workers only read `urls` and write to distinct files, so no lock is needed. I need to check that `writeMovie` has no shared global state that would make concurrent calls unsafe. I also need to include `<atomic>` and confirm `<thread>` and `<algorithm>` are available. All threads are joined before `folderMB` measures the folder, so the size reading still sees every clip.